The header-page fuzzer drives the link editor through open, read, check, read link and change. It catches crashes, reads beyond a page, refused changes that alter the file, and written pages that do not read back. The editor is gaining a dry run that shows the rebuilt page without writing it. That dry run is not fuzzed yet. The fuzzer should also fail if the dry run touches the file, builds a different page than the real change would write, or accepts or refuses where the change does the opposite.

Today the fuzz target reads the page, runs CheckHeaderPage and ReadContinuationLink, then calls ChangeContinuationLink no matter what the earlier steps said, since the change must refuse on its own. After that it checks that only a read and checked page is changed. The editor now has PreviewContinuationLink. It shares the same checks and rebuild with the change through BuildNewPage, and differs only in skipping WriteVerified and in logging replaced links with message 21062 rather than 21026. The fuzzer is the cheapest place to hold it to that promise against arbitrary pages, including ones made plausible by byte 1.

I call the preview right before the change, with the same log and state, also without regard to earlier results. First I check that FileBytes() still equals the original bytes. Then I copy kMaxPageSize bytes of NewHeaderPage() so that the change's rebuild cannot hide a difference. Once the file is closed, I check that the preview and the change return the same answer, and that when the change succeeds, the page written matches the previewed copy byte for byte. I compare the whole kMaxPageSize buffer rather than only the page size. The buffer is the same object each time, so leftover bytes beyond a smaller page should match too. Comparing only up to the page size would be weaker.

One edge case: a change that gets past the rebuild can still fail in WriteVerified. The preview would then say true and the change false, and the equality check would fire. On a local file with nothing going wrong the write should succeed, so I accept that risk. While here, I move the run_log include into sorted order and reword the header comment to list the new promises.